The instanced GLB export costs too much for every glyph or string it draws. Each drawing of a mesh builds a node name and a shared owning handle, even when the mesh is already in the layout and the name is thrown away. The layout also does two jobs in one step: it places a drawing and records the mesh. So drawings cannot be worked out apart from the shared mesh table. I want the same GLB output, with per-drawing work limited to placing the instance, and mesh data built only the first time each mesh is seen.

Today `InstanceLayout::add` does everything in one call. It takes a `std::shared_ptr<const void>` owner, the mesh, a name, the frame, size, depth and feature. It looks up `owner.get()` in `index_`. On first sight it keeps the owner in `owners_` and stores the positions in em units: x and y divided by size, z divided by the z scale. It then always builds an `Instance` from the frame, relative to the stored `origin_`. So every caller must build the name string and an owning pointer before it knows whether the mesh is new. In `for_each_mesh` that means a `utf8_of` conversion and a shared_ptr for each glyph of curved text, on every label.

I will split the call into three parts. `find` returns an index or `npos`. `add_mesh` stores a new mesh and returns its index. `add_instance` appends a drawing. Building the instance moves into a free `make_instance` that takes the origin explicitly, so the layout no longer holds `origin_`. This lets the caller skip the name and mesh work on a hit. It also lets drawings be computed without touching the layout, which the new per-label drawing record in the writer probably relies on. The other option was to keep one `add` and pass the name lazily. That still ties instance math to the table, and it keeps the ownership vector, which I no longer want.

Dropping ownership means identity is a bare address. I need to confirm the keys outlive the layout. `StringMeshes` can hold `text::Mesh` by value in its `unordered_map`, because node addresses there are stable. Curved glyphs come from `g.glyph`, which the engines' caches should keep alive; that still needs a check in the engine code. If a mesh were freed while the layout is in use, a new mesh could take its address and be mistaken for the old one. The header comment will state this contract.

The depth rule (a depth of 0 becomes a z scale of 1) must match in both the stored positions and the instance scale. Otherwise geometry is squashed or singular. I will put it in one `z_scale_of` helper used by both. I will also tighten the vertex loop to `i + 2 < size`. A vertex array whose length is not a multiple of three then cannot index past the end, and any trailing values stay zero from the resize. The name becomes a `std::string` taken by value and moved in, so it is built only on a miss.

Tests should check that the output matches the old behaviour. Meshes should keep first-use order, and the instance count should equal the number of drawings. Positions should be in em units with z divided by 1 at depth 0, and the instance scale should be (size, size, z scale). `find` should return `npos` for an unknown key and the stored index after `add_mesh`. A mesh with a short trailing vertex should not overrun.